Some circuit-page choices also send a block belonging to the other circuit. This happens when circuit 2 takes circuit 1's temperature or pressure, and when a medium change resends circuit 1's pulse output. That block is sent from whatever the program's record holds, which may never have been read from the device or may be left over from before the port was reopened. The result can be stale or invented settings written to the device. The other circuit's block should only go out as the device last reported it. If it cannot be read, nothing should be sent from it, and the shown choices should stay true.

Today WriteModeChoice works from the result of ApplyModeChoice. When that returns true, it queues an uncounted write of the other circuit's record, write(o), ahead of the shown circuit's own write and read-back, and never checks what that record holds. ChooseMedium works the same way. After LoadPulseOutputChoices it calls ChoosePulseSource(Form().ComboIA1) unconditionally, which resends circuit 1's pulse block from dl::PulseOutputParams[0]. So if that record was never read, or was read before the port was reopened, old or made-up values go to the device. The operator never edited that block, so a bad write there is both surprising and hard to notice.

The device layer can now tell me whether a record holds what the device reported. Reported is cleared by a failed exchange, a committed record set, ForgetReported or ResetDeviceData, and probably by opening the port as well, since the test relies on that. The services helper ReportedOrRead returns true when offline or already reported. Otherwise it reads now and returns whether that read worked. I gate both rules on it, rather than always rereading, so that an already-trusted record costs no extra exchange. A failed read then means nothing is sent from that record.

In WriteModeChoice I only need the guard when i >= n, meaning the choice refers to the other circuit. I also want the check before ApplyModeChoice runs, so a failed read leaves both records untouched. The function returns bool. On false, ChooseTemperatureMode and ChoosePressureMode call SelectModeChoices(c), so the combos go back to what the records say, then show the circuit as before. The temperature path keeps its ProcessMessages step. In ChooseMedium I guard on dl::PulseOutputParams[0]. On success I call SelectPulseChoices, so a freshly read record is what ChoosePulseSource picks up from the combo, and then resend. On failure I call ShowPulse(c) and skip the pulse write, but the medium write and its read-back still happen, because the medium is what the operator actually chose.

The edge cases are the offline path and a device that answers nothing. Offline, ReportedOrRead returns true without reading, so behaviour there is unchanged. With no answer, the read is retried by the link layer; in the test the trace shows four attempts at the block. After that, no write of the guarded block may appear. For temperature, nothing at all goes out after the failed read, since the whole choice is refused.

The tests should pin down the exact request trace for each case. For a never-read pulse record and for one read before the port reopened, expect a read, then the write and read-back, then the medium write and read. For an unreadable pulse block, expect only the failed reads followed by the medium exchange. For the temperature takeover, expect a read of circuit 1's block before the writes, and nothing but reads when it is unreadable. In every case the guarded device memory must be unchanged when the read fails. Block-command tests separately pin down when Reported sets and clears.